The lookups for a value's order-block offset and its equality-block offset are near-identical copies of the same layout-reading code. Fold them so each part of the layout is read one way. Behaviour must stay exactly the same: -1 for a null value, otherwise the recorded offset.

Today vtyp_odr_at and vtyp_equ_at both return -1 for a null pointer. Otherwise each fills a __vtyp_lay with __vtyp_lay_get and returns one field, odr or equ. The bodies differ only in that field. Any further part added to the layout would probably get the same copy. Related files are getting the same cleanup: the number getters and the benchmark caches.

I'll write one static helper, vtyp_part_at. It takes the value and a pointer-to-member of __vtyp_lay typed int16_t, and returns l.*part widened to int32_t. The two old functions become one-line wrappers passing &__vtyp_lay::odr and &__vtyp_lay::equ, so their callers don't change. I prefer a pointer-to-member over a template on a field index or a macro: it is type-checked and stays a plain function. I rename the comment on the odr wrapper, since "also for none" now belongs to the helper. Tests should pin the null case returning -1 for both parts, and each part returning its own field, not the other one.